When a new sample is delivered while playing, whether it's a dropped file, a finished take, or a BPM SYNC stretched copy, playback restarts. The beat clock jumps back, held keys lose the play gate's note, and stretched copies lose their place. A stretched copy of the same audio should play on from the same point in the music.

Right now the hand-off's `takeOver()` swaps `pendingSample` into `audioSample` and retires the old one. Once retired, the old sample may be freed at any moment. So the audio thread has nothing left to compare the new sample against when deciding whether this is the same audio at a new stretch ratio, and it treats every delivery as a fresh start. The fix is to let the caller see both samples inside the swap. I'll do this with a templated `takeOver` that calls a comparator with the incoming sample and the previous one (null before the first) before retiring the old one. The plain `takeOver()` forwards an empty lambda, so existing callers behave as before.

I'm keeping this as a callback rather than returning the old pointer, because the caller could end up holding a pointer to freed memory. The comparator must not allocate, wait, or keep either pointer, and the hand-off must stay noexcept.

The processor's side needs its own changes. It needs a same-audio test (same path, channels, rate, a different stretch ratio, or the identical object) and a position scale. The scratch player needs a way to continue with the new sample at that scale instead of resetting. Tests should pin down three things: a held key survives any delivery, the internal beat keeps advancing across deliveries, and a stretched copy resumes at the scaled position.